Today only players whose system locale is English get English texts. A German, French or Japanese player sees Korean they probably cannot read, and a player who lists several languages gets no say beyond the first. When English texts are shown on a German system, numbers still follow German rules ("1,2 Mio."). The game should show Korean only where the player prefers it to every language we have a catalogue for. Otherwise it should use their catalogue language, falling back to English. Numbers and dates should follow the same chosen language. Catalogue upkeep should rely on Qt's standard tooling rather than a private scanner.

Right now main calls `installCatalogue(catalogue, QLocale())`, and the only behaviour pinned down is that en_US, en_GB and en_IN install the English catalogue while ko_KR, de_DE, ja_JP and C install nothing. Installing nothing means Korean, because the Korean text is its own key. So everyone outside English stays in Korean. The decision also looks at one locale rather than the list the desktop reports through `QLocale::system().uiLanguages()`, so a LANGUAGE setting like "de:ko" or "ja:fr" goes unheard. And nothing touches the default QLocale, so a German system running with English texts still formats numbers the German way.

I want two pieces. `displayLanguage` takes the ui-language list and walks it in order. The first entry that is Korean, or that has a compiled catalogue, wins. If none matches, the result is en_US. `useDisplayLanguage` then installs the translator when the choice has a catalogue and sets the default QLocale to the same choice, so the words and the numbers come from one decision. Main passes the system list straight through.

The edge cases go into a table-driven test. "ko" alone should resolve to ko_KR. "C", "POSIX" and an empty list should all give en_US. "de_DE, ko_KR" should give Korean, since German has no catalogue and Korean is the first language with texts. "ja_JP, fr_FR" should fall back to English. en_GB must stay en_GB, so a British player gets British dates, and it must also win over a later ko_KR. A second test checks that for each chosen language, the install result and the "종료"/"Quit" text come out as expected and `QLocale()` equals the chosen language afterwards. It restores the previous default at the end.

The old coverage test is a hand-written C++ lexer over src. It blanks comments, joins adjacent literals, guesses the context from a preceding translate("…", …) call, and then checks the English catalogue has each Korean text. That reimplements lupdate badly. Whether each sentence is in the catalogue and current with the sources is lupdate's question, and I'd rather lean on a lupdate-based check (catalogue_current) than keep the scanner. For lupdate to find the texts, the calls have to be in a form it understands. A free `uiText` wrapping `QCoreApplication::translate(kTextContext, …)` is not one. So I'm making a `Texts` class with `Q_DECLARE_TR_FUNCTIONS(pipfield)` and static `ui` overloads, and every caller writes `Texts::ui("…")` qualified. Unqualified inside another class, lupdate would file the text under that class's context. All the `uiText` call sites (the weeks chart, the weekly card, the record tab, main's text lookup and probably others) move over.

What lupdate cannot check stays in this file, now driven by the catalogues themselves. For every pipfield_*.qm in the catalogue folder, I read the matching .ts under resources/translations with QXmlStreamReader into context, source and translation entries. I require more than 100 entries, so a broken read shows up as a failure rather than passing with nothing to check. For each entry, the compiled translator must return exactly the .ts translation, the translation must hold no Hangul, and its places must match the source's. The test also asserts pipfield_en.qm exists, so losing it is caught.

The place pattern narrows to "%1".."%9" and "%%". I'm dropping "%lld" on the assumption that no text uses it now that sentences go through `fillPlaces`. I still need to grep the sources to confirm, since a leftover one would go uncounted. The includes change to match: QDir instead of QDirIterator, plus QXmlStreamReader, Texts.h and vector.